The history engine, meaning the catalogue model, event text, world simulation and listener types, shares the `chronicle` namespace with the code that reads catalogue files. Nothing in the code says which names belong to the engine and which to the reading layer. We want the engine's types and helpers in their own `engine` namespace. The catalogue reader and condition-name helpers should stay in `chronicle` and name engine things explicitly. Callers and tests would then see the boundary. Behaviour, validation rules and every error message must stay exactly as they are.

The catalogue reader is an anonymous-namespace `Reader` class plus the free function `ReadCatalogue`. Today it names engine types unqualified: `Catalogue`, `EntryTable`, `CatalogueEntry`, `EventText`, `OddsChange`, `RulerSection` and `Outcome`. The same goes for the limits `kMostWeight` and `kLongestLasting`, and for the helpers `NameFault`, `LineTextFault`, `VisibleStart`, `IsReservedCategoryName` and `EventText::parse`. All of these resolve only because the reader and the engine both live in `chronicle`. The engine header is moving to `namespace engine`, and the `generator::Module1` it uses becomes `engine::Module1`. Once that happens, every one of those unqualified names in this file stops compiling.

There are two easy ways to restore compilation. One is a `using namespace engine;` near the top of the file, much as the condition-keys file already pulls in `toml_reading`. The other is a handful of using-declarations. Both would undo the point of the move, because a reader of this file could no longer tell an engine limit from a local helper. So I qualify each engine name explicitly with `engine::`. That covers the return type of `Reader::read`, the return types of `readTable`, `readEntry` and `entryOf`, the `CatalogueEntry&` parameters of `readRulerKeys`, `readHistoryKeys` and `readAfter`, the `catalogue_` member, and the loop variables in the check functions. The reading layer's own helpers stay unqualified because they are not engine names: `Refuse`, `PositionOf`, `String`, `CheckKeys`, `Utf16` and `ArrayOfTables`.

The risk is in the details rather than the types. The weight and year bounds must keep exactly the same comparisons. That means `*least < 1 || *least > *most || *most > engine::kLongestLasting`, and the category weight totals checked with `total > engine::kMostWeight`. The clamp of `times` to `kMostWeight + 1` through `std::min<std::int64_t>` must stay the same. The refusal texts format the same constants, so they should read exactly as before. One example is "\"weight\" must be a whole number from 1 to %1". In `readRulers`, the comparisons against `Outcome::None` become `engine::Outcome::None`. A missed qualification here would fail at compile time rather than misbehave, which is reassuring.

`ReadCatalogue` now returns `std::variant<engine::Catalogue, QString>`, and it instantiates `toml_reading::ReadTomlFile<engine::Catalogue>`. Its declaration in the reader's header has to match. That header probably needs to include the engine catalogue header, or forward-declare the type, under the new namespace. The condition-keys file and its header take the same treatment: `ConditionName(engine::Condition)`, `OutcomeName(engine::EventOutcome)`, `ConditionKeys::read` and `check`. In that file, `engine::ConditionBit` is qualified but `kAtWar` is still used bare. I need to check where `kAtWar` is declared and whether it also moved.

Other users of the engine need a look too. The tests already refer to `engine::Catalogue`, `engine::HistoryListener`, `engine::WorldPlan` and the fact types, so any leftover `chronicle::` spelling elsewhere will surface as a build error. I should also watch for a remaining `generator::` reference to `Module1`. The UI or application code that drives the simulation probably needs the same renaming.

No runtime behaviour changes, so the existing reader tests are the main guard. They should still load the shipped history catalogue. They should also still reject over-weight categories, an out-of-range `lasts`, and a reserved category name, with the same messages, line positions included. One test worth keeping or adding checks a full refusal string containing the formatted `kMostWeight`. That confirms the move did not swap in a different constant. Beyond that, a clean build of every target that includes the engine header is the real check.